A multi-channel page can only be viewed one channel at a time. Users comparing stained channels want several channels of the open page overlaid in colour in the image view. Each channel should be switchable on and off and have its own display range, so colocalisation can be judged without flipping between planes.

Today the image view owns a zoom, its settings and a ViewRenderCache. The cache draws only the document's source bitmap, and it redraws the picture only when that bitmap's pointer changes. A colour overlay of the page's channels is state the document knows nothing about, so it needs an owner that lives as long as the view and the cache. I am making a ChannelComposite a member of CImageView, declared before m_cache, and handing the cache a pointer to it in the constructor. The cache then keys on the composite's image cacheKey as well as the source pointer. That way toggling a channel or changing its range invalidates the picture without touching the document.

The main frame reaches the composite through composite(). It needs redrawPicture(), which drops m_frame and updates the viewport, because the view's frame reuse otherwise assumes nothing changed. Edge cases include a composite that no longer matches the document and an empty composite image: both must fall back to the document's picture. A test should pin down that disabling the composite shows the plain channel again, and that a channel toggle followed by redrawPicture() changes the drawn picture.